The stock turnover reports cannot be opened from the menu today. This covers the several period-based turnover queries, the markup variant, turnover by size and the size-grid report. The stock reports registration routine registers nothing, so the shell has no way to build these forms by class name. Users need to reach these screens from the menu like any other form, and each should open under its expected class name.

Right now RegistraFormulariosStockReports is an empty body. The menu shell looks up forms by their registered class name through RegistraFormulario, so any stock-turnover form in the menu fails to resolve. The forms exist as classes: TFormGiroEstoque through TFormGiroEstoque5, TFormGiroEstoque4b, TFormGiroPorTamanho and TFormRelatGiroGrade. I only need to include their headers and register each one with Fabrica<T>(), the same factory pattern the shell already supplies. I prefer this to building the forms ad hoc from the menu code, because every other module probably registers through its own RegistraFormularios* function, and one mechanism keeps the lookup uniform.

The string keys have to match the class names exactly. The 4b variant deserves care because its lowercase suffix must match whatever name the menu uses. I should check that each form has a constructor taking TComponent* Owner, since Fabrica needs it. TFormGiroPorTamanho and TFormGiroEstoque4b do, and the rest still need a look. It is also worth confirming that the shell actually calls RegistraFormulariosStockReports at startup. A test should register the module and then confirm that every one of the eight names resolves to a factory that builds a form of the right type.